Grouped rows reach the database along two separate paths: one when the driver can send several statements together, and a hand-rolled splitting loop when it cannot. They behave alike but are kept apart, so they drift. I want one path covering both cases, with results unchanged.

Today `sendGroup` calls `sendSetsTogether` only when `batch_` exists. Without it, the loop over `byColumns` builds its own parts. For any set with more than one row and a group statement, it cuts parts at `kArrayBytes` and calls `sendAsOne` for each. That repeats the byte splitting that `sendSetsTogether` already does, so the two can diverge. I'll make `sendGroup` always call `sendSetsTogether`. Inside it, a set gets a group statement only when `batch_` exists or the set has more than one row. A lone row without batching then stays in `byColumns` and goes through the ordinary `updateFor` path, as before. Without batching, `sendSetsTogether` must send each statement separately in parts no larger than those bytes rather than combining them. The header comment should say so.

`GroupBatch` and `GroupUpdate` also repeat the statement preparation (read-only forward-only, query timeout from the lock timeout) and the parameter binding. I'll pull those into shared helpers. Tests should cover the no-batch case: a multi-row set splits at the byte limit, a single row goes as its own UPDATE, and the batched behaviour does not change.